The test suites poll for background-thread effects with hand-rolled sleep loops. Each loop picks its own iteration count and sleep interval, and some then check the condition again separately. This makes timeouts inconsistent and the tests noisy. I want one shared way to wait for a condition, used the same way everywhere. The Authenticator sweeper test should be one of the tests that use it.

In the Authenticator SweeperThreadRuns test, I advance the fake clock by 700'000'000'000 after a token validates. Then I loop up to 500 times, sleeping 10ms each time, while RememberedNonces() is above zero. After the loop I assert with EXPECT_EQ that the count is 0. That is the same pattern as in the console registry, login tracker, ssh pool and tasks tests, with bounds that are not all the same.

The other files now include tests/support/support.h and call support::WaitUntil with a lambda. That helper probably returns whether the condition came true before its own timeout. So here I include that header, replace the loop and the follow-up EXPECT_EQ with a single EXPECT_TRUE on WaitUntil, and use the condition that RememberedNonces() equals 0. The timeout is no longer mine to set. I should check that the helper's default timeout is not shorter than the loop's worst case of roughly 500 × 10ms. The test still pins down that the sweeper thread clears old nonces on its own, without a manual call.